The card editor accepts operand values that the KORALT source cannot carry back. A value with a comma outside quotes or parentheses, or ending in the concatenation character twice, is written out as is. After a Save and an Open it comes back cut short, or it swallows the next operand or statement. A value with a line break cannot be written at all. Values the source upper-cases come back changed, and two double quotes do not mean empty. The editor should quote what quoting can save. It should refuse what nothing can save, name the operand, and put the cursor on it.

Today `validate` checks only one thing: whether the first control holds a valid operand name. If it does, the edit is confirmed. If not, a message box shows string 315 and the confirmation is refused. `apply` reads every control's text and checkbox state off the GUI thread. Then, inside `tsOnGui`, it runs each through `operandValueFromControl` and `normalizeOperandValue`, and stores the result on the card's `sControlDef`. Normalization only strips blanks and puts single quotes around a value with an inner blank. Nothing asks whether the written value will read back as the same value.

That is the gap. The reader splits operands on commas and joins continued values with the concatenation character. So a bare comma, or that character doubled at the end, changes what comes back on the next Open. A line break cannot be carried even in quotes. The source also upper-cases some operands such as TYPE, so a lower-case value silently changes on reload. I want one rule that gives both the value an operand takes and whether it may take it. That rule goes next to `normalizeOperandValue` in the editor rules, where the import path can use the same carrying checks. `normalizeOperandValue` takes the separator and quotes what it can, and maps `""` to empty.

The separator is the main window's, when there is one, and the default otherwise. A small helper, `currentSeparator`, keeps that choice in one place. `validate` and `apply` must judge with the same separator. Otherwise `validate` could pass a value that `apply` then writes differently.

The card belongs to the GUI thread. I could run the whole check inside `tsOnGui`, but the message box and focus handling in `validate` should stay outside it. So a helper, `operandsOnGui`, copies the card's operands on the GUI thread with `copyData`. A per-row `acceptance` then works on those copies and on what the controls show. `validate` walks the rows and stops at the first one refused. It shows 8103 formatted with that operand's label, and sets focus on that row's input control if `inputControl` gives one. A bad name keeps message 315, and focus then goes to row 0. `apply` computes the accepted values before it touches the card. Inside `tsOnGui` it just assigns them, and it still takes the MAIN_ZYP_CARD text for the tree label.

Some edge cases need care. Both loops stop at the shorter of the controls and the operands, so a mismatch cannot index past either. Checkboxes are never upper-cased. An empty separator falls back to the default. When single quotes would not read back but double quotes would, the value gets double quotes instead.

Tests on the rule functions should pin down these behaviours. "x,MONITOR" becomes "'x,MONITOR'", and "  A B " still becomes "'A B'". Two double quotes become empty. A trailing doubled separator gets quoted. A TYPE value comes out upper-case unless it is a checkbox. A value with a line break is not accepted. A value that needs double quotes gets them. In the editor, a refused operand should block confirmation, name that operand and take focus, while an accepted one is stored exactly as the rule gives it.